Computing vertex normals costs more than it should. The mesh record is taken by value, changed in place and handed back, so the large tables are copied around the inner pass instead of once. The inner pass also relies on the compiler's generic lowering of vector code, with no build written for AVX-512. I want the normals step to copy the record once and, on processors with AVX-512, to run a faster inner pass. Every processor must still get the same bits as the one-cell-at-a-time reading, and tests and the fuzzer must be able to compare the two builds directly.

Today meshComputeNormals receives a GridMesh by value and runs innerNormals over mesh.vertices and mesh.normals in place. It then does the edge pass on the same record and returns it, so the whole record is copied more than once around the arithmetic. innerNormals splits each row into separate x, y and z arrays and calls rowNormals for column starts 1, 9, ..., 41 and 42. Each normal is the sum of four cross products, each component worked out in double and rounded once to float. The only per-processor tuning is target_clones, which builds avx512f, avx2 and default copies of the same vector-type code where QUILL_MESH_TARGET_CLONES is set.

I want to fuse the copy with the inner pass. The result record r is declared once and returned on every path, including the early return for an out-of-range lastRow, so it can be built in place. The inner pass reads from the argument and writes r's tables, which means it must write every cell of r's vertices and normals, not only rows 1..lastRow and columns 1..49. Once it has run, I set lastRow and both open flags on r. The edge pass then works on r. I should check whether GridMesh holds anything beyond the tables, the row count and the two flags, because anything else would be left unset.

For the inner pass I template the row arithmetic over a small policy, copyWithInnerNormals<Arithmetic>, in a header, and move Floats8, Doubles8, Ints8 and the load and store helpers there too. That way the portable build, whose policy supplies widen and crossComponent, and a separately compiled AVX-512 kernel run the same loop. I prefer this to leaning on target_clones alone. The AVX-512 source needs its own flags, and it can use intrinsics where the generic lowering is weak. I choose it at runtime through __builtin_cpu_supports, needing both avx512f and avx512vl, and keep the choice in a function-local static, so detection runs once and initialisation stays thread-safe. Not every compiler lets another source call a function built in several versions, so I put a plain meshInnerNormalsPortable in front of the cloned kernel. The tests and the fuzzer can then call both builds.

The cross component changes from (-ay)*bz + az*by to az*by - ay*bz. Because the edges are float differences widened to double, both products are exact, and there is a single rounding to double and then one to float. The sign of a zero result also agrees in all four sign cases of the two products. NaN payloads are the one thing that may differ between the builds. In liftRows I replace __builtin_shuffle with int index vectors by __builtin_shufflevector with constant indices, built once per lane group, which probably ports better across compilers.

Edge cases to watch are lastRow 1, where the next row wraps to row 0 and the edge pass reads a row it just wrote. There is also the top of the valid range for lastRow, and out-of-range lastRow, where r is a plain copy. The AVX-512 path must cover the overlapping last group starting at column 42 and column 49 exactly as the portable one does.

Tests should pin down bit equality of the two inner passes where AVX-512 exists, and skip otherwise. Each output should first be filled with a different byte pattern, so that a cell either build fails to write shows up. They should run on random meshes over several lastRow values, on the tilted grid, and on a few-values mesh drawn from 0, -0, 1, -1 and 0.5, which drives edges and products to signed zeros. The existing literal-reading test gains that mesh too. The fuzzer should also compare both builds over the vertex and normal tables, allowing only NaN payload differences.